The suspense window's save-refusal test uses a row whose parts net to exactly zero. That case is expected to change or to be handled elsewhere. The below-zero refusal still needs pinning, through a row that actually nets below zero, keeping the ledger figure consistent.

The "row total not above zero" case in saveRefusals_data types 100 below three months and -100 above one year against a ledger of 2000. It expects the refusal for Sl. No. 2 (SH2, 00105) with "Total 0.00 is not above zero". The same pattern in the bills/LC test is being reworked from "outstanding parts netting to zero" into a margin row netting to -50. So the zero-netting case is probably no longer the one worth pinning in these refusal tables. What needs a firm check is the strictly negative total, which can never be stored.

I rename the case "row total below zero" and type 100 and -150 so the row nets to -50. I raise the ledger figure from 2000 to 2050. The comment says the amounts are counted, so the totals check probably has to pass before the row refusal can show. The expected text becomes "Total -50.00 is not above zero, and only amounts above zero are saved. Correct the row before saving." The test should pin that exact message and that nothing gets saved.